In per-item collection mode, every logged item allocates a separate heap buffer on its first collected update, even though most items collect only one update between two takes. That costs an allocation and extra memory traffic on the hot update path. The single waiting update should live with the item's stored value, quality and timestamp. Takes must behave exactly as before: each take returns, in arrival order and 1-based, precisely the updates collected since the previous take. A quality change, a stop in collection, a switch to all-items mode, or new item data must never lose or corrupt a waiting update.

Today `collect` in `cmItem` mode creates `m_buffer` with `make_unique` on first use and appends the value, timestamp and quality to its three arrays. `GetItemUpdatesCount` reports the size of the qualities array, and `SetOPCItem` resets the buffer. The stored `m_value`, `m_quality` and `m_timeStamp` are written by `store` just before an update is collected. So when exactly one update is waiting, the buffer duplicates what the item already holds in memory that every update touches anyway.

My plan is a small state on the item: `Empty`, `InStored` or `InBuffer`. The first update of a batch only flips the state to `InStored`. A second update, or anything about to overwrite the stored fields, first moves the stored entry into the heap arrays through `keepStoredEntry`, and only then proceeds. I prefer this to an inline small buffer, which would grow every item, and to keeping the heap buffer alive across takes, which still costs the allocation once per item and the extra cache lines on every update.

The danger is every path that changes the stored fields while an entry is waiting there. `store` is one, and it covers updates arriving while collection is stopped or while the collector is in `cmAll` mode. In both cases the value is stored but not collected, so the waiting entry must move out first. `SetItemQuality` is another path, because a failed write sets quality 0. It therefore stops being an inline setter and calls `keepStoredEntry` too. `SetOPCItem` must reset the state along with the buffer. `PrefetchReferenced` should test the state rather than the pointer, because the buffer may exist but be idle. `GetAllItemUpdates` needs an `InStored` branch that produces a 1-based one-element array, for which a `copyOne` helper fits. When the state is `Empty`, it must still leave the outputs untouched. I also place `m_bufferState` next to the other hot fields and move `m_dataType` so the layout stays tight.

One subtle case is an owner callback that sends a nested update from inside `OPCItemUpdate`. The test should pin down that the nested update is taken first and that the stored value ends as the outer update. The `InStored` shortcut is only valid if the stored fields hold the collected update at the moment `collect` runs. I still need to check the order of store, notify and collect in `UpdateOPCItemData` to make sure the shortcut holds under nesting.

The tests should be script-driven: a sequence of updates, takes, quality changes, collection stops and starts, and mode switches, each with the expected batch per take. The scripts cover nothing waiting, one update per take, and batches growing and shrinking in various orders, so the state moves between all three values repeatedly while the consumer's arrays are reused across takes. Each script runs with display updates on and off, and also checks the all-items count at the end. Values alternate between heap-sized texts and numbers, and qualities and timestamps are distinct, so any mix-up between stored and buffered entries shows.

Separate tests cover the remaining cases. One checks that a stored update changed while collection is stopped does not alter the waiting one, and that a take leaves the stored update alone. Another covers the nested owner ordering. A third checks that new item data empties the buffer whether it held one, three or six entries, and that collection starts cleanly afterwards.